Send To from the File menu should hand the current tracings over to a spreadsheet, a text document or a presentation, and open the result in the desktop's default application. Today the tracing picture can only be written out as a file on disk. Documents that embed the picture need the SVG as bytes in memory, so that users do not have to save and insert it by hand.

Today WriteSvgPicture is the only way to get the SVG tracing picture. It checks the size with ValidPictureSize, paints through a QSvgGenerator into a QBuffer, and passes the buffer through WithFamilyLists. It then gives the bytes straight to WriteBytes. The presentation and text-document writers need those same bytes to embed in their own archives. Copying the generator setup (viewBox, title, 254 dpi) would let the two outputs drift apart. So I am splitting it: SvgPicture produces the bytes into an out-parameter and returns a TPaintResult, and WriteSvgPicture becomes a thin wrapper that writes them.

SvgPicture fills `svg` only when painting succeeds. An invalid size still reports "The picture is empty." and leaves the buffer untouched, and a paint failure keeps its error. The window still needs its Send To actions and the DrawTracingPicture routine at kTracingPictureSize. A test should pin down that the SVG file written to disk is byte-identical to what SvgPicture returns, and that a failure leaves the output empty.